The JSON written for call and note records drops detail that the stores hold. Calls do not say which service carried them or what kind of call they were. Notes do not give their folder, whether they are password-locked, or their attachments. Reviewers need these to tell phone, FaceTime and app calls apart and to see what a note holds beyond its text.

Today the RecordWriter's Fields for a call writes direction, duration_seconds, flags and then the answered key. For a note it writes only deleted, title, date and content, all on one line. The readers now fill more on the records. CallRecord gains Service, taken from ZSERVICE_PROVIDER, and CallType, from ZCALLTYPE. NoteRecord gains Folder, Attachments and Locked. The writer just has to emit them. I add service and call_type next to flags, before the answered logic, so that its handling of unknown answers stays untouched.

For notes I write folder as a string and locked through FlagField, matching deleted. Attachments become an array of strings, always present and possibly empty. That is probably easier for consumers than leaving the key out. Empty values ("" for service or folder, 0 for call type) are written as they are, since the struct comments call them unknown or absent. A test should check these keys and the array shape on each generated layout.